The About form and the start-up (splash) form each pick the program's picture with their own copy of the same logic. Each uses the application's window icon at 48 by 48, or a standard style icon when no window icon is set. The two copies can drift apart, so the two forms could end up showing different pictures. I want a single source for the program's picture that both forms share, so they always match. While touching these files, the long lines and one-line switch cases should be brought in line with the project's formatting.

Today the DlgAbout constructor and DlgSplash::buildControls each build a QIcon from QApplication::windowIcon(). Each falls back to the widget's style() standard icon SP_FileDialogDetailedView when the window icon is null, then sets a 48 by 48 pixmap on Image1. The code is duplicated word for word. Both the About file and the splash file include QApplication and QStyle for it. Any change to the picture, its size or its fallback has to be made twice, and nothing stops the two from diverging.

I'll pull the logic into a static member on DlgAbout that returns the QPixmap, and have both forms call it. The header comment will say the picture is shown on the About form and on the start-up form. DlgAbout is the natural owner, since the picture is part of "about the program". The splash form then needs DlgAbout.h but no longer needs the QApplication and QStyle includes. The header needs QPixmap. A free helper in some shared module is possible, but putting it on DlgAbout keeps it next to the form that already describes the program.

Being static, the function has no widget of its own, so it can't call the member style(). It has to use QApplication::style() instead. In practice that is the same style, unless a dialog had been given its own style, which these forms don't appear to do. The null-icon fallback and the 48 by 48 size stay exactly as they are. The call still needs a live QApplication, as before.

The rest is formatting. I'll move ModalHook.h after ModMain.h in both include lists, wrap the long connect calls, put the switch cases in BtnAbout_Click on separate lines, and wrap some long lines in the splash form. Behaviour stays the same. On the test side, I'll fold the centring check into the button test, checking the position inside the modal answerer before show() instead of in a separate Form_Load test. A test could also check that both forms' Image1 pixmaps match ProgramPicture() in size.